Draws whose texture tiles come from a copy of a framebuffer's contents sample the wrong thing. They read the cached texture built from TMEM contents instead of the rendered framebuffer region. So effects that read back what was rendered earlier in the workload show stale or incorrect pixels. Such tiles should sample the actual framebuffer copy, taken at the correct point in the pair order.

Right now recordWorkload collects draws and uploads draw data with no notion of tile copies. recordDraws walks the draws and binds each pair's colour target as it goes. A tile carrying a copyId therefore falls through DrawTextures::assign to the texture cache lookup by hash. The copies have to be set up once per workload, only when the uber pipeline path is active, and after the texture upload. Each valid copy's texture then gets bound through the new bindTileCopy. That function takes a slot the cache leaves free and that still holds the white texture. If none is free, those tiles keep sampling the cache's TMEM texture.

The ordering matters more than the binding. A pair's copies must be recorded after the draws of earlier pairs and before its own draws. I keep a running copiedPairs counter in the draw loop that catches up to draw.pairIndex, and I record copies only for pairs that have operations. Recording a copy probably changes the bound render target, so I reset bound to force a rebind. Pairs with no draws still get their copies when a later pair's draw advances the counter. Trailing pairs with no draws after them get none, which seems acceptable since nothing samples them. Copies marked invalid are skipped. A test should render into a target and then draw from its copy. It should read the result back, including at non-default siz via the widened read helper.